When a host sends a trim its own text, the trim should read it the way a value typed into the plugin reads. A comma is a decimal point, with no thousands separator. Text that is no number, "nan" included, means 0 dB. Out-of-range numbers should land on the trim's limits. That way a host's text can never leave a trim on a stray or non-finite value.

Today a trim is a private subclass of juce::AudioParameterFloat, built with trimText for display. Its only override is setValue, which turns a host's NaN into 0 dB. It writes JUCE's private value member, reaching it through an explicit-instantiation trick, because JUCE keeps that member private. Turning text back into a value is left to JUCE's float parameter, which probably does not follow the plugin's typed-value rules for commas or "nan". Adding a text override on top of the member hack would pile more on a fragile base. So I'd rather give the trim its own parameter type in engine/TrimParameter.h. It would own its value, range, display and parsing, and makeTrim would build it from just the id, the range and the default.

Every caller that names the trim type has to move to it: makeTrim, trimDb, Processor's trim pointers and setTrimDb, HostFloatSource, the filmstrip knob, the bench and the tests. The knob should take its range through getNormalisableRange instead of the range member. A test should feed each trim a set of texts: "-6.0 dB", "1,5", "-6,5 dB", "1,000" (which is 1), "nan", "-NaN", "abc", "", "1e999" (which is 24) and "-inf" (which is -24). It should check that getValueForText is finite and equals convertTo0to1 of the expected dB. It should also check that setting that value leaves get() at that dB.